The page-rendering test keeps a long JavaScript probe as a raw string constant inside the C++ test source. The probe reports which optional parts are shown, which images are enlarged, which elements are blank boxes, and the width share of the product text cell. In that form it is hard to read, hard to edit and hard to review, and it has no JavaScript syntax highlighting. The probe should live as a standalone script among the test data so it can be maintained on its own. The test should keep checking exactly the same things.

Right now the test loads the generated page into a view, waits for it to finish loading, and passes the `Probe` constant to `runJavaScript`. The constant is a raw string literal holding `JSON.stringify` of an arrow function that is called at once and returns four things: `optional` (each `[data-optional]` element with whether it is visible and has height), `enlarged` (images with a zero natural width or drawn larger than their natural size), `blank` (visible, empty elements with a background, border or shadow), and `textShare` (the width of the cell holding the `B2|` input divided by its row's width). The callback stores the string, and the test parses it with `QJsonDocument`.

Nothing in this is wrong. The trouble is that a page of JavaScript inside C++ is awkward to work on. Elsewhere the tests are already moving expected text into files under the test-data folder, reached through `QUORRA_TEST_DATA` and `readFile`, for example the golden despatch texts. The probe fits that pattern. I'll move it into a script file in the data folder and read it at run time with `readFile(QStringLiteral(QUORRA_TEST_DATA "/probe.js"))` decoded as UTF-8. The anonymous namespace then loses the constant.

The file must hold exactly the expression that was in the literal, without the raw-string delimiters, so that `runJavaScript` still gets back a string. It also needs to be placed wherever the test data is installed or looked up, which is worth checking in the build setup. If the file goes missing or is empty, `readFile` probably returns nothing. The script would then yield no string, and the existing `QTRY_VERIFY_WITH_TIMEOUT(!json.isEmpty(), 30000)` would fail after its timeout. A test of this move only has to show that all the current assertions on `page` still pass unchanged.